The root-only tests that check files get created with the home owner's ownership are duplicated across the core and GUI suites. Each one defines its own fake user and group ids, its own owner-reading helper, and its own home directory and environment setup. The two copies have already drifted: only the core test clears XDG_CONFIG_HOME. One shared setup is wanted so both suites build the foreign-owned home the same way.

Right now this test fixture picks its own uid 4242 and gid 4243. It creates sb.path(L"home"), chowns it to those ids, points HOME at it, unsets XDG_CONFIG_HOME so that ~/.config applies, and reads ownership with a local owner_of built on lstat. The GUI fixture repeats almost all of this, but it does not touch XDG_CONFIG_HOME. I want to move all of it into a shared POSIX test-support header. That header will provide a foreign_home object built from the sandbox, with a path() accessor and a ready() check, plus a shared home_owner pair and, I expect, owner_of. A member object fits better than a base class. The GUI fixture has its own Qt setup and teardown, and both fixtures already derive from sandbox_test. Because the sandbox lives in the sandbox_test base, `home` is constructed after it.

SetUp keeps the geteuid skip first, then asserts home.ready(), so a failed mkdir or chown still stops the test. The home_ reference has to be declared after `home`, because it is initialized from home.path(). The env.h and sys/stat.h includes go away here. The helper has to take over clearing XDG_CONFIG_HOME, and the GUI test will then get that behaviour too, which is probably harmless since it sets Qt's path by hand. The existing ownership assertions against `user` and `root` should keep passing without any other change.